The checked fast path toned every strip into a second pair of colour buffers before writing codes. That costs a full extra pass over memory and extra scratch per strip. The checked code writer should take the colours before gain and gamma and tone them itself. Its output codes and its flagged blocks must stay exactly as before.

Today ConvertStrip calls FastToneRun twice, once for top and once for bottom, writing into toned_top and toned_bottom. It then hands those buffers to WriteStripCodesChecked, together with t.fast_tone.margins. Each colour is written out and read back just to be fed into the code writer. I want WriteStripCodesChecked to tone each value on the way, giving the values FastToneRun gives, and then check it against the margins in the same loop. Passing only CodeMargins is not enough once toning moves inside. So the function takes the whole FastTone, and the header forward-declares that instead of CodeMargins.

The toned values must match FastToneRun bit for bit, or the flagged set stops covering every block whose code can differ. Short strips with n below kStripColumns matter too, as does never flagging a block past n. ConvertStrip loses its toned_top and toned_bottom parameters, and its callers probably need to stop allocating them. The CheckedCodes test should call the new form on raw colours and still compare with the exact codes after RewriteBlocksExactly.